There are two forms for the web-update settings, and each one declares the same set of controls separately. These are the update checkbox, the address box and its label, the every-start and daily choices, the wait bar and its minutes label, the rules between groups, and the OK/Next and Cancel buttons. Because of this, the helpers both forms share cannot work with those controls in one common way. The forms should keep one shared description of these controls. Each form still places them according to its own layout.

This header holds the helpers the two web-update forms share: the address box text (where "http://" means no address), the wait bar that runs from most minutes at the top to one at the bottom, and the grey rules. Each form holds its own pointers to controls with matching names, Check1, Text1, Option1/Option2, VScroll1, Command1/Command2 and the rest. Any shared code that wants to fill or read those controls has to take them one by one or be written twice. I want one plain struct of pointers, WebUpdateControls, that both forms fill in after creating the widgets. I am not using a base form class, because the forms differ in layout and probably in how they are built. A struct leaves creation and placement with each form. ExpPeriod stays an array of one label so the indexed name still fits. That requires including array and forward-declaring FormButton, FormCheckBox, FormOptionButton and FormTextBox next to the existing declarations.

All pointers default to null. Any helper that uses the struct must expect a form to leave a slot empty, and shared code should not dereference blindly. Both forms still need updating so they fill the struct. A test should check that each form populates every field and that a default-constructed struct is entirely null.